The test HTTPS server helper keeps its scratch directory in a member simply called `state`. That directory holds the routes file, the body files and the request log that the Python script reads and writes, but the bare name reads like some server status value rather than a folder. It is also easy to confuse with the many other things called "state" across the project. The member should get a name that plainly says it is a folder on disk. Its behaviour must not change.

The helper owns a QTemporaryDir named `state`. It hands the path to https-server.py through the `--state` argument. It writes `routes.json` into that directory with a QSaveFile so the script never sees a half-written file. It writes each body to a numbered `body-N` file there, and it reads the script's `log` back from the same place in `requestLog()`. Calls like `state.filePath(...)` and `state.path()` don't make clear that this is a directory. The word "state" is also used elsewhere in the code for other things; a printer, for example, builds a local TransferState called `state`. Someone reading or extending this helper could easily mix them up.

I'll rename the member to `stateFolder` and change every use in the class: the argument list in the constructor, the two file paths in `route()`, and the log path in `requestLog()`. The script's `--state` flag stays as it is. That is the script's interface, renaming it would mean changing https-server.py too, and the flag name is fine there. I'm not wrapping the directory in accessors either. A plain rename is all that's needed.

This is only a name change, so there are no edge cases in behaviour. The one risk is a missed use. The member is private, so the compiler will catch any leftover `state` in the class, as long as no other member or local called `state` is in scope to hide it. I'll check for that before building. The existing tests that use this server already cover the behaviour: routes, bodies, the request log and request counts. If they build and pass unchanged, the rename is complete and nothing more needs to be tested.